The input-list expansion inside expand_file_list cannot be exercised on its own. The Linux directory tests have to re-imitate its filtering rules instead of checking the list it really builds. Make that expansion callable apart from the wave extraction, so tests can check the actual names it produces.

Today expand_file_list does everything in one body. It prints the scanning message and walks the patterns, calling add_matches for each non-null one and stopping at the first failure. If every pattern was added, it sorts the list with sort_protected and hands it to extract_waves; otherwise it reports NOT_ENOUGH_MEMORY with status -2. Because of this, the test helper `listed` can only guess at what lands on the list. It does this by filtering search_all results (regular files over 16 bytes), which duplicates rules that can drift. I'll pull the loop and the sort into list_inputs, which returns false on the first add_matches failure. The early return keeps the stop-on-failure behaviour. Null patterns are still skipped. On failure nothing is sorted, as before.

expand_file_list keeps its message, its status values and its error path. The test can then call list_inputs with one pattern and check that it succeeds. It should check that every name starts with the directory prefix from directory_prefix_length and flag any null name. It should also free the list with free_input_list and compare the sorted leaf names. The declaration probably belongs in the expand header the test already includes. That header still needs a look.